The HTML export page does not declare its character set. It also copies stored text through byte for byte. A user name or note saved by an older install in Windows-1252 therefore reaches the browser as stray bytes, and any page with letters beyond ASCII can be shown wrongly. The exported page should always be UTF-8, say so in its head, and show names and notes correctly whatever encoding they were stored in.

Today WriteHtmlHead writes the doctype, html, head and title, escaping the user name with EscapeHtml and nothing else. WriteNoteText does the same for notes. Stored bytes, which may be Windows-1252 from an older install or already UTF-8, go straight into a page that never names its charset, so the browser has to guess. I will add a meta Content-Type line declaring charset=utf-8 right after <head>. I will also pass both the user name and the note through StoredBytesToUtf8 before escaping, so the page really is UTF-8 rather than only claiming to be. Converting before escaping is the right order, because the escaper only touches ASCII markup characters. Declaring a charset alone is not enough, since a single install can mix both kinds of stored bytes.

The head grows by one line. The page-walk test that counts lines for a user without stored days goes from 22 to 23, with 8 lines of head. The markup checker in the HTML export tests pushes every opening tag onto a stack, and meta has no closing tag, so it would report "unmatched </head>". It should skip meta by name. The new test stores a Windows-1252 user name "Bj\xF6rn" and a note mixing UTF-8 bytes with a lone 0xE9. It checks that the meta line sits directly after <head>, before a title that has been converted to UTF-8. It also checks that the note comes out fully UTF-8, so both encodings in one string are handled.